The admin API client is not a closed abstraction today. It hands out its endpoint and its raw REST client, so code outside it can build requests of its own, and those requests skip the client's error precedence: the server's error body first, then the transport's error. Reading the cluster's details is one such request, and it needs a proper client operation with the same raw-JSON option the other reads have. The client should stop exposing its endpoint and transport. The free helper functions should also follow one naming style, so that the API surface reads consistently.

The APIClient interface has two escape hatches, GetEndpoint and GetClient, next to its real operations. Anything that uses them can assemble a request by hand and interpret the answer itself. The answer-handling code's DoRequest takes an APIClient& only to pull the REST client out of it. That couples a generic request runner to the admin client and keeps the hatches alive. Cluster, broker and entity configuration has no operation on the interface. So whatever reads the cluster today probably goes through those hatches. I still need to check who calls them before removing them.

My plan is to add a cluster read, GetCluster(bool json), returning Fetched<models::ClusterDetail>, and to drop both accessors from the interface and from apiClient. DoRequest will take sdk::rest::Client& directly, so it no longer depends on the admin client at all. Every mock or fake of APIClient then has to drop the two overrides and implement GetCluster. All callers of GetEndpoint and GetClient have to move to real operations.

The class body has also turned into a list of private path builders for topics, one topic, delete-records, public and UI topic paths, groups and one group. Each operation repeats the same request plumbing. I'd rather split by resource group: config, topics and groups each get their own source file holding their operations and their path builders. The header then keeps only the three request shapes every operation is made of. There is send for writes, now with a default empty success target so a DELETE needs no target. There is fetch<T> for single reads, which loses the unused response out-parameter. There is a new list<T> for paged listings. A free NewRequest builds a request, and its templated overload encodes a body record with sdk::json::Encode. That fits the move to the field-table JSON records seen in the model tests, so I need to make sure the header pulls in the record JSON header. I'm keeping fetch and list as templates in the header so each group's file can instantiate them. An alternative would be one private method per group. That would leave the page and per_page handling duplicated in every listing.

list has edge cases to get exactly right. The page query is set only when page > 0. per_page is set to 1000 only when json is true and page > 0, since raw JSON mode asks for one large page and never pages further. TotalPages is filled only outside JSON mode, from GetTotalPagesCount on the response. That helper returns 1 when there is no last link and 0 when its page value is not a number, so callers must not treat 0 as "one page". fetch in JSON mode targets the raw buffer with no decoder. Otherwise it decodes into Record.

The free helpers getTotalPagesCount, getSortedConfigDetails, getSortedConfigUpdateDetails, getReplicaAssignments and getSortedPartitionOffsets become capitalised so they match the exported style of ErrorFor. Their declarations keep the same parameters and return types. Every call site and test has to follow the rename.

Tests should pin down several things. The list query must carry page and per_page in exactly the conditions above. JSON-mode pages must not set TotalPages. GetCluster must return the raw body in JSON mode and a decoded ClusterDetail otherwise, and it must report the server's error body ahead of a transport error. Writes built through the body-encoding NewRequest must send the record's JSON. The renamed helpers must keep their sorting and Link-header behaviour.